The Uninstaller, Slim Down and Duplicates each keep their own copy of the scanning screen's state (progress, the name of what is being looked at and its icon) along with its change signal and a swappable clock for tests. The three copies can drift apart, and the window cannot read the scan state through the common tool interface it already uses. I want one shared scan state and one shared test clock for every removing tool, with behaviour left as it is.

In this Uninstaller-style model, the header declares scanProgress, scanningName and scanningIcon, a scanningChanged signal, a private setScanning, the three matching fields, and a clock_ pointer with setClock as a test seam. The Slim Down and Duplicates models have the same pieces almost word for word. The Duplicates setScanning assigns the progress and the name, compares the icons by cacheKey, and emits only when something changed. ToolModel is already the place the application model and root view use to follow every tool, so the scan state belongs there too.

I will move all of it into ToolModel. The getters, setClock and the signal become public there, setScanning becomes protected, and a protected clock() accessor lets subclasses hand the clock to their ScanParade and their timers. Each subclass then drops its own declarations. QPointer<ScanParade> parade_ and heldUpFolders stay here, because each tool runs its own parade and not every tool reports held-up folders. The Duplicates constructor used to set clock_ from ScanParade::liveClock(). The base probably has to set that default now so that no tool starts with a null clock, and that still needs checking. Every use of clock_ in this model's source has to become clock().

Tests should check that scanningChanged still fires once per real change and not for a repeated identical call, that an icon with the same cacheKey causes no emit, and that setClock on any tool still speeds up its parade. Any Q_PROPERTY in the subclasses whose NOTIFY names scanningChanged also needs a look, since the signal now comes from the base.